Closing the main form tears down more than it should. Its destructor deletes every non-widget child before the widgets, which also catches objects like models, actions or layouts that the widgets may still use. Only the window's controllers should go early; everything else should follow normal Qt teardown.

Right now ~TQuorvaneForm detaches the editors, then walks a copy of children() and deletes every child that is not a widget type. The idea is sound: controllers watch the widgets, so they must die first. But the filter is too broad. Any non-widget QObject parented to the form goes with them, probably including the top-level layout, item models, actions and timers. Widgets that still point at those objects then run their own destructors against freed memory or against torn-down state.

I will delete exactly the controllers. That means m_moneyViews, m_usersPage, m_kindsCommands, every TGridController in m_controllers, and any TKindsListController found among the children. I gather them into one list and only then delete, so nothing is deleted while I am still walking children(). Deleting a null member does no harm.

Two things still need a look. First, that no object appears twice in the list, for example a kinds list controller also held in m_controllers. Second, that no collected controller owns another one in the list. Either case would cause a double delete.

A test should destroy a fully built form and check two things: it does not crash, and models and actions owned by the form are still alive while the widgets go away.